After the player dies, whatever still happens on the field must pay nothing: the score, the kept best score and the game-over screen's score row should stay at the score the game ended with, and no popup or bonus message should announce points. Critical kills (a pellet killing a zombie close to the player) and head-bowling kills (a rolling head bursting on the ground) should follow this rule too, so a dead player never sees something like "CRITICAL KILL +10". These kills should still be counted, and the post-death test should cover both cases.

Today `AddPlainScore` checks `PaysPoints` itself, so the points of a bonus that goes through it are refused after the death. That check sits too low, though. A caller that announces a bonus and then adds the points probably still shows its message while the addition is silently dropped. The `NothingScoresAfterTheDeath` test forbids exactly that, since no popup or bonus message may tell of points. Its table also covers neither critical kills nor head-bowling kills yet, so nothing would catch such a message.

I want the decision in one place per bonus, and that place has to be the caller, because only the caller can withhold the message along with the points. So `AddPlainScore` becomes a plain saturating add. Its header comment should say the caller does the gating, and the comment in `PayWaveMilestone` should say that the dead get neither the bonus nor its announcement. Keeping the check in both places would only hide a caller that forgets to gate its message. Every caller of `AddPlainScore` still needs a look: each one must check `PaysPoints` before it announces anything and before it adds points, since the function no longer refuses them.

The test gets two new rows, and the comment listing forbidden messages gains "CRITICAL KILL +10". In the first row, a one-hit-point walker stands 60·s in front of the player and is hit by a pellet fired along its own y, followed by `CheckCollision`. In the second row, a head is spawned a little above its lane's parts line and refreshed for up to 600 frames until it lands. The row fails if the head is still in flight or has gone inactive. The landed head is then given five hit points and hit once, and it must explode. Both rows assert that the matching counter (`kCriticalKills`, `kHeadBowlingKills`) is exactly 1. This pins down that the kill is still recorded after the death while the score and the messages stay untouched.